Every database the program installs or copies carries a version stamp that older releases read and compare with their own. The copy-refresh test only checks that this stamp equals whatever the current code computes for the current version. If the encoding ever changed, the test would still pass, and older releases would misread newer databases. The test should fix the encoding against a known version and value so it can never drift unnoticed. While in this file, the runs of one-line success checks in the store tests should be made more compact without losing any check.

In copyRefresh the test reads a big-endian qint32 at byte offset 60 of the installed dahdit_db.mdb. It compares that value with UserCopy::VersionStamp(DAHDIT_VERSION). This proves the file and the function agree. It does not prove the function still produces the same numbers it used to. If someone reworked VersionStamp, both sides would move together and the test would stay green. Meanwhile older Dahdits, which compare the stamp with their own, would get a value in a form they do not expect. What needs pinning is the mapping itself, not just agreement.

So I want one concrete anchor: VersionStamp("2.10.3") must be 2010003. That suggests the scheme is probably major times a million plus minor times a thousand plus patch, and this example fixes it. I will keep the existing file-versus-current-version check and put it in the same QCOMPARE as a std::pair with the anchor, so the two facts read as one statement. A short comment will say why this value must never change. A fixed literal catches any change to the format, whatever the current DAHDIT_VERSION happens to be. A check written against the current version string would pass the day the format changed.

The other edits are tidying. In readsAndWritesEntries there are runs of separate QVERIFYs: InsertEntry, DeleteEntry, another InsertEntry and UpdateEntry, and later InsertEntry, commitWrite and other.beginWrite. These can become a range-for over a braced list of bools. Order matters here: the delete of "5" and the update of "1" rely on earlier inserts, and other.beginWrite must come after commitWrite releases the lock. Elements of a braced initializer list are evaluated left to right, so the calls still happen in the same sequence.

There are two costs. All the calls run before any result is checked, so a failure no longer stops the sequence early. And the failure message names the loop rather than the exact call. Either way the test fails, so I accept both.

In pathRules, the "copy" setup does mkpath followed by QFile::copy. I can join them with && inside one QVERIFY. The && short-circuits, so the copy is not attempted when the folder could not be made, just as before. That keeps the if on one statement without braces.

None of this should change what is tested, beyond the new anchor for the stamp. The expected table lists, the error kinds such as IsView and Locked, and the "free" and "taken" checks stay as they are.